Two test files each declare a timeout constant named kPatience, one for fades and one for scheduler steps. The shared name hides what each timeout guards and could clash if the helpers are ever combined. Each should carry a name saying what it waits for.

The fade test defines kPatience as 30000 milliseconds, "a busy machine may need for a fade", and uses it in FadeRecord::wait_until_gone. The scheduler test defines its own kPatience of 30000 milliseconds "for a step" and passes it to every QTest::qWaitFor there. The two mean different things but read the same. If one ever moves into a shared helper header, or both end up in one translation unit, they probably collide. A reader also cannot tell from a call site which wait is meant.

I could merge them into one shared constant, since both values are 30000. But they bound different things, and one may need tuning without the other. So I rename each one to kFadePatience and kStepPatience, keeping the values and comments. In the scheduler file every use has to follow: wait_for_steps, the offline probe wait, run_to_the_end, the closed popup wait and the is_connected wait. Other test files may use the old name and still need a look. No behaviour changes, so the existing tests compiling and passing is the check.